Saving an ORA document flattens the picture and builds its thumbnail before any encoding starts, so large raster-only documents save slower than they need to. Flattening should overlap layer encoding where it can, and running out of memory while flattening must not crash the save. The writer's tests should stay simple and encode images the same way as the other tests.

Today `Write` calls `document.Flattened()` and scales the thumbnail up front. Only after that does it queue the layer, merged and thumbnail encodes for `runParallel`. I plan to move the flatten and thumbnail step into the same job that encodes `mergedPng`, so it runs beside the layer encodes. Text layers and styled entries still need drawing on the calling thread, so when any entry has `bStyle` or is `Layer::Text` I flatten first and the job only encodes. Wrapping `Flattened()` in a `std::bad_alloc` catch leaves `merged` empty on failure. I still need to check that an empty `mergedPng` is reported as an error later on, the way empty layer PNGs are.

In the tests, the local `png` helper builds its own `QBuffer`. I'd rather use the shared test encoding helper and drop the `QBuffer` include. The `entries.size()` check in `oraOf` is dead code, because the stack entry is always appended before it, so it can just return `archive(entries)`. Tests should pin down that raster-only and text-bearing documents both produce correct merged images and thumbnails.